A walking MeshLocator pays a full pass over the mesh every time a point is asked, even when it is the same point again. Recorded history points on a fixed mesh are asked about at every step. Repeated queries for the same point should be cheap, and the test should show they still give the same elements.

Right now `cell_at` in walk mode loops over every element, checking each box and calling `contains`, for every call. To make repeats cheap, the caller already switches to sorting the mesh once it has been seen twice. I'd rather have the walker remember its own answers. It keeps a small list of (r, z, element) and returns the stored element when both floats match exactly. Otherwise it walks, through a separate `walk_to`, and stores the result while the list is under `kAnswersKept`. Misses are stored too, which is fine because the element is 0. The list is mutable because `cell_at` is const. Once the list is full, new points are simply walked each time.

That lets `mesh_locator` drop the `indexed` flag. It can keep a walker for as long as the key matches and rebuild it when the mesh changes. The comments describing the two searches need rewording as well.

In the test I reseed the generator with 7 and ask the first 100 points again. I compare the walker against the indexed `where`. Those points were all asked before, but the list keeps at most 64 answers, so at most 64 of them can be served from the kept answers, and the result must still agree.